The blob upload/download benchmark compares the plain transfer with the vault transfer unfairly. Whichever side runs second inherits the first side's unwritten data and leftover output file, so its timing is skewed. Each side should start every iteration from the same disk state, so the comparison means something.

In BM_BlobUploadDownload each iteration alternates which side goes first. That evens out page cache effects but nothing else. The plain side writes to run.dir() / "plain" and the vault side to run.dir() / "downloaded", and both files are left in place from the previous iteration. When one side finishes, much of its output is probably still dirty in the kernel. While that data is being written back, the kernel holds new writes back, so the side that runs next is throttled by the other's leftovers. Overwriting an existing large file also probably costs differently from writing a fresh one.

So before each timed section I remove that side's previous output and call ::sync(), outside the timer, so writeback finishes before the clock starts. This needs <unistd.h>. I considered fsyncing only the output files, but the server side writes its own stored blobs as well, and a global sync covers all of it. The vault side's remove and sync come before reset_peak_rss and the RSS baseline, so they stay out of the memory figure too. The write_fully and pwrite paths elsewhere are being sliced into smaller calls for the same throttling reason, and the plain route now uses FileWriter. A check worth keeping is that plain and vault timings no longer swing with run order.